A connection allocates the buffers for a full screen image and fetches that image on each pass, even when the client only watches values and instrument state. With many connections open, this memory and traffic add up. Today the only way to avoid it is to switch off level polling altogether, which stops more than intended. Callers need an option, set on the connection manager before logging in, that turns off screen image fetching, so that such connections send no image request and hold no image memory. The freshness report also has to tell a screen image that was never requested apart from one whose fetch failed.

Right now every connection reserves its published image buffer once, and the FC command's image and receive buffers exist whether or not an image is ever fetched. `LoadScreenImageNoted` probably already skips the fetch below level A or when no view shows the screen, but nothing lets a client that only wants values opt out completely. The polled-connections bench works around this by setting `levelPolling = 0` on each connection. `CSourceFreshness` holds only `validAtNs` and `reason`, so a source that is simply not being asked for looks like an old or failed one.

I am adding a screen-polling switch on `CInstrumentConnection`. It is stored in an atomic because any thread may set it, and the next pass picks it up. The manager copies its own setting into each connection in `StartLogin`, before the log-in runs, so the very first pass already respects it. `LoadScreenImageNoted` gains an optional `outNew` out-parameter with a null default, so existing callers keep working. It returns RZ_OK without any exchange when the image is not polled. `CSourceFreshness` gets a `polled` flag that defaults to true. An unpolled source keeps the time and reason of its last attempt, and the flag tells the view that its age means "not asked for", not "failed". Memory has to follow the same rule: `image_` is now reserved when the first image arrives, and CCmdFC allocates its stores on the first `Query`, returning LINK_E_NO_MEMORY if that allocation fails. The bench then sets the option on the manager instead of touching `levelPolling`.

Edge cases: turning polling back on later should allocate on the first fetch, and the freshness `polled` flag must switch back. Tests should check three things with polling off: no "FC GET" is sent, the image buffers stay unallocated, and the screen freshness reports `polled` as false while keeping its earlier time and reason. They should also check that switching polling on resumes fetching.